Today a hint arrives as a single block: every elimination's sentence and the final placement are joined into one paragraph, and all the cells those sentences name are lit up together. With two or three eliminations before the placement, the player cannot tell which shading goes with which sentence, and the cells that actually lose candidates are never marked. I want each deduction walked through in stages: first where to look, then why, then what follows, each with its own sentence and only its own cells. The hint should lead the player to the placement instead of just stating it.

Right now `chercheindice` loops over `h.before`, calls `phraseelimination` for each elimination, and concatenates the returned sentences into `out.texte` with spaces. As a side effect each call pushes cells into the shared `out.ombrees` and `out.surlignees`, and also sets `out.encadree` for a contradiction. The placement then adds one more sentence, chosen from a small set of keys. There is a special case, "aide.donc", for when the framed contradiction cell is the target and there is exactly one elimination. Finally the target is erased from both lists. The result is one text and one picture that hold everything at once, and `e.removed_from` is never drawn at all.

I'll give every deduction three stages: where, why and what. Each stage carries its own text and its own cell lists: shaded group, candidate cells, cells holding a value (`tiennent`), removed candidates, framed cell, target, and a lattice corner. A helper appends the "aide.1.suite" prompt to the first stage and a closing line to the third. That closing line is "aide.3.suite" for eliminations and "aide.poser" for the placement. I prefer stages to a single richer paragraph because the picture can then change together with the sentence, and because a separate list per stage makes the old erase of the target unnecessary. For a hidden single I deliberately put the target in the candidate list of the second stage.

Naked subsets live in groups of cells that share a corner. Shading such a group reads badly, and marking the lattice point reads better. So I look up that point by walking `g.getpoints()`, listing the surrounding cells with `topocasespotcethexa` and `depilemot`, mapping each name through `numerodelacase`, and comparing the sorted list with the group's cells. The comparison only matches if the group's own list is in ascending order. The group list follows `group_cells` order, which still needs a check, because otherwise the lookup quietly returns 0. A return of 0 means no corner is drawn, which is an acceptable fallback. Intersections use the same lookup on `e.other`.

For an intersection, the "why" stage should also show the cells that prevent the value from sitting anywhere else in the shaded group. For the other empty cells of that group, I collect a corner-sharing neighbour (through `casevoisine`, directions 0 to 11) that already holds the lowest value in `e.values`. If none is found, the text falls back to "aide.2.intersection", and otherwise it uses the ".tient" variant. For a naked single, the witness values now come from `g.getcaseval` instead of the `plateau` array. The key depends on the situation: "aide.2.apres" when there are no witnesses, and "aide.2.seul" or "aide.2.seul.puis" depending on whether eliminations came first. A contradiction's third stage removes the framed cell's candidate. Its second stage shows either the emptied cell or the starved group.

Several other places have to change too. The `indicejeu` header needs the stage type and its vector. The text tables need all the new "aide.1/2/3.*" keys in both languages, and the old keys ("aide.cache", "aide.puis.*", "aide.temoins", "aide.donc" and others) probably become unused. The drawing and interaction code must show one stage at a time and move forward on request. The new includes for the lattice and string-popping helpers also have to be added.

A test should check several things. A hint with n eliminations yields 3(n+1) stages. The last stage carries `cible` and ends with the "aide.poser" text. Each third elimination stage lists exactly the cells of `removed_from`. A naked subset that lies around a lattice point gets a nonzero corner. A contradiction's last stage removes the framed cell. An intersection with no holding neighbours uses the plain key.